The main dialog's session connects and logs in, but nothing receives the video. There are no channel panes behind it, decoding and rendering have no owner, and logo mode is a no-op. A window should be able to hand in its 16 channel views. Without one, for example in the command-line client or in tests, each slot should still decode into a headless view, so a session can report per-channel frames, picture size and snapshots.

Today Main_Dialog takes its outlets from LiveOutlets and falls back to plain controls, but it holds no channel views. setLogoViews is an empty virtual, and the media hooks that LiveSession calls (decoder threads, render thread, audio) have nothing behind them in this class. I want the dialog to own the pipeline: an AudioOutput member, a DecoderWorkers, and a FrameRenderer, the last two built in the constructor after the views are set up. For each slot I take the window's ChannelView when LiveOutlets provides one. Otherwise I point at an embedded CaptureView. That is better than making subclasses override a virtual, because a headless caller gets a working view with no extra code. captureView(slot) returns the capture view only when the slot actually uses it, so a caller never mistakes a window pane for a capture.

Bounds matter. getView, captureView, setChannelUIRect and paneWidth all accept only 0 ≤ slot < kMaxSlots, and paneWidth returns 0 outside that range. The pane width is an atomic because panes report it from the UI side while the renderer probably reads it from its own thread. The renderer gets its view, selected channel and pane width through lambdas, so it needs no dependency on the dialog's type. m_lastFrameTime moves to the stream-buffer owner, next to a new m_framesStored counter. Tests should pin down that a null outlet yields a capture view, that a supplied view is returned unchanged with captureView giving null for it, that out-of-range slots give null or 0, and that setLogoViews reaches all 16 views.